CRC-32 over large buffers is slower than it needs to be, because each step waits on the previous step's table loads. I want the checksum faster on big inputs. It must give exactly the standard CRC-32 for any length, and it must still continue correctly from an earlier CRC.

Today crc32 runs one register over the data eight bytes at a time with eight tables. Each step's lookups depend on the previous register, so the processor sits on a single chain of loads. I plan to split the work into four lanes of 1024 bytes each. Lane 0 continues from the incoming register and the others start from zero. I then join them as ((a·K + b)·K + d)·K + e, with K = x^(8·1024). Multiplying by K is linear in the register, so four byte tables built at compile time from the existing multiply and X_TO_THE_2_TO_THE replace the general polynomial multiply. I'll pin that with a static_assert. The eight-byte step is factored out so the lanes and the remaining tail share it.

The risky parts are the stride boundaries and the tail after the last full group of 4096 bytes. So the test compares against a plain bit-by-bit reflected register at 0, 9, 4095, 4096, 4103, 8192 and 9000 bytes. It also starts from a nonzero prior CRC, which checks that only lane 0 carries the incoming value.